The platform layer reports failed reads as plain formatted strings, so callers such as the editor cannot tell what failed or match a missing file against their not-exist checks. Separately, several places (the image archive reader, the tar index) each keep their own loop that reads a span at an offset from a reader, and they treat a short read differently. I want the platform's read-at code to report failures as structured path errors that keep the operation, path and errno, and one shared helper that reads up to n bytes at an offset, used by all these places.

Today FileAt::ReadAt retries pread on EINTR, returns ErrEOF when it reads nothing for a nonzero request, and formats any other failure with Errorf and strerror. That loses the errno, so nothing above can ask whether the error is ENOENT or match it the way the editor's PathError is matched. I will return NewPathError("read", path_, errno) instead, the same type the other platform file code now produces, so a caller can convert it with base::As. This file also holds OpenRegularAt, with its open, fstat, regular-file check and O_NONBLOCK handling; it leaves this file with the fcntl and stat includes, and its callers, such as ReadLimited, still need a look to make sure they reach it where it lives now.

The span-reading loop exists twice with near-identical bodies: the archive's ReadSpan stops quietly at EOF or a zero-length read and returns what it got, while the tar index's ReadFull turns either into "the tar file is truncated". I'll add ReadFullAt here with the lenient behavior, since that is what most callers want and a strict check is one size comparison on top. The tar ReadFull then becomes a thin wrapper that reports truncation when fewer than n bytes come back, and the archive's call sites (IsGzip, ReadLimited, ReadMember, document) switch to platform::ReadFullAt. I also clamp n at zero with std::max, so a negative length yields an empty string instead of a huge allocation.

Tests should cover a read ending early returning a short string rather than an error, a negative or zero n returning empty, a non-EOF error from ReadAt passing through unchanged, the tar wrapper still saying the file is truncated on a short read, and a failing pread producing a PathError with op "read", the path and the errno.